The range pickers open with the keyboard on the calendar's day grid. Someone who wants to type dates has to move focus to the date field before typing. Other pickers are moving to open with the keyboard in the date field, and the range pickers, both the wide popup and the narrow sheet, should do the same. Two days typed there, each followed by Return, should set the range without saving it. Return in the emptied field should then save the chosen range. The range should be saved only on that confirmation, so typed days are not committed too early.

At present the date range field's pickers put initial focus on the calendar's day grid. The existing test waits for `dayGrid()` to take focus, presses Space to pick today, then calls `setFocus()` on `dateField()` by hand before typing two days with Return. That matched a grid-first design. The wanted behaviour is that every picker opens in its date field, as the other picker tests now expect for `datePickerChosen`. So the range calendar's initial focus needs to go to `dateField()`, both in the popup at width ≥ 640 and in the compact `pickerRoute()` used below that.

The second need is a keyboard way to save. Typing two days and pressing Return fills the selection and moves `visibleMonth()` to the second day's month, but nothing tells the field to save. I'd rather not save on the second typed day, because the user may still want to adjust the range, change the year, or Tab around. A Return in the field after it has been emptied is a clear signal that there is no new day and the user is confirming. If the selection is complete, that Return should fire the same apply path as the confirm button. I still need to check how `CompactRangeCalendar` handles an empty field on Return today. It probably shows a format error or ignores it, and that branch has to apply the range instead. I also need to check what an empty Return should do when only a start day exists. Probably nothing, or the usual incomplete-range behaviour, but I'll confirm.

Edge cases include the year spin box changing `visibleMonth()` to 2022 while keeping the selection. Tabbing also has to stay inside the holder. The empty-field Return has to happen after those steps and still save the 2021 range, not anything derived from the visible month. Focus is restored with `Qt::TabFocusReason` before clearing, so selecting text on focus doesn't interfere.

The test should cover both widths. It should check that focus reaches the date field on open with no manual `setFocus`, and that the two typed days give the expected selection and visible month. It should check that `changes` is still empty after those typed days and that the year still turns the calendar. Finally it should check that clearing the field and pressing Return produces exactly one change equal to 2 Jan to 9 Feb 2021. The test then clears `changes` so the next width starts clean. The old Space-on-grid assertion no longer fits the opening focus, so it goes.